Restoring a Shorten block with the DIFF predictors costs more than it should. Each value formed has to be checked against the overflow bound, even when the residuals just read are small enough that no value could leave it. The block reader already learns how large those residuals are. The DIFF restore should be able to use that knowledge and skip the per-block bound work when it is provably unneeded. The results and overflow reporting must stay exactly the same, and callers that do not know the bound must keep working unchanged.

Today `restore_difference<kOrder>` takes only the residuals, their count and the output pointer. It cannot know anything about how large the residuals are, so the unchecked DIFF loop always tracks the biased OR of the values to detect a value beyond the bound. Yet `var_block` can cheaply report a bound on the magnitudes it decoded. Given that bound, the history's last values and the block length, the implementation can prove that no value leaves 2^59. I plan to do that with a conservative growth estimate in `__int128` and run the loop without checks when it holds. I'm passing the bound in rather than having the restore function rescan the residuals, because a second pass would cost what I'm trying to save.

In this header I add a trailing `magnitude` parameter with a default, `kUnknownMagnitude` (UINT64_MAX). Existing callers then compile as before and get the checked path. The three explicit instantiation declarations must carry the new `std::uint64_t` parameter, and the definitions in the source file must match. The decoder call site probably needs a look to pass what `var_block` reports. Tests should run every DIFF order both with the bound unknown and with it set to the largest residual magnitude. Both runs must match the wide-arithmetic reference, including long blocks that climb through the bound and ones that overflow.